Picking the closest supported language goes wrong for Chinese tags that carry a script subtag, such as zh-Hant or zh-Hans-HK, and for tags in unusual letter case. The script should decide first (Hant means Traditional zh_TW, Hans means Simplified zh_CN), and only then the region, with bare "zh" falling back to zh_CN. Converting a tag to its ISO form should write each part in its usual case: language lowercase, script title-case, region uppercase, numeric regions kept, surrounding spaces trimmed. Users currently get the wrong Chinese.

Today the closest-language test only covers region-driven cases: de_AT goes to de_DE, pt_PT to pt_BR, zh_HK to zh_TW, zh_SG to zh_CN, and unknown tags go to en_US. Nothing checks a three-part tag or a script subtag. My guess is that the lookup reads the region and ignores the script. If so, zh-Hans-HK would come out as Traditional because of HK, and zh-Hant-SG would come out as Simplified, which is the wrong way round. I still need to confirm that in GetClosestSupportedLanguageCode. Case is a second weak point. Separators and case vary with where the text comes from, such as "zh_hant_hk" or "ZH-HANT-SG", so matching has to ignore case.

I will normalise the tag once in ToISOCode. It trims the text, splits on either '-' or '_', and writes each subtag in the case its role calls for. A four-letter subtag is a script, an alphabetic or numeric region is a region, and es-419 stays es_419. The closest-language logic can then work on a single canonical form instead of having case-folding comparisons spread around. Script wins over region, zh-MO joins zh-TW on the Traditional side, and plain "zh" defaults to zh_CN.

The translator cache in the string module should be keyed by the resolved supported locale, not the raw text. Locale strings come from users and sessions, and a cache keyed on raw text would grow with every distinct string it sees. The tests pin down the Chinese script cases, the mixed-case inputs, and the ISO casing of each subtag, including es-419, a bare "fr", and input with padding spaces.